A termination signal (SIGTERM or similar) that arrives while the headless run is still starting up is not handled well. Start-up puts the instrument into local operation (":SYST:LOC") and then waits for the server to finish closing that connection. If the signal comes during that wait, the program goes on to put the instrument under remote control before it notices the signal. It should end at once with exit status 128 plus the signal number. It must send nothing more: no remote command and nothing of the run. An interrupted run should not leave the instrument in remote.

In HeadlessRun::start, after the link is checked (failure ends with LinkFailed), the code calls m_session.setRemote(true) straight away. If that returns Done, the run goes on; NotOpened ends with openFailedStatus(). Before that, the session's Local step has to wait for the server to close the start-up connection. A signal caught by TerminationSignals in that window is only acted on later. By then a second connection has probably been opened and ":SYST:REM " sent. So the instrument is taken into remote control by a run that is already meant to end, and the signal's exit comes late.

The fix is to check TerminationSignals::requestedSignal() right after the link check and before setRemote. If a signal is pending, call finish(128 + signalNumber) and return. At that point the instrument is in local operation and nothing of the run has gone out, so ending there leaves it as the user would expect. I could instead make setRemote itself check for signals. But setRemote has its own LinkResult outcomes, and a check in start() states the intent more plainly without changing what setRemote reports. The existing signalDuringConnect path already exits 128 + signal, so this keeps the same exit code. Whether other steps later in start() also need such a check still needs a look.

The test uses a loopback listener. It reads the start-up connection to its end, holds it open for 1.5 s before closing, and then accepts a possible second connection within 3 s. The test sends SIGTERM 500 ms after launch, while Local is waiting on the close. It must pin down three things: the exit code is 128 + SIGTERM, the start-up bytes are exactly ":SYST:LOC \r", and nothing at all arrives on a second connection. On non-Unix systems it skips.